The screenshot tool and the picture helper each cut a form's window out of the headless desktop's screenshot themselves, and they clip differently. A window that reaches past the screen's left or top edge comes out misaligned. Both should get the same, correctly cropped capture.

Today the idle handler in main takes desktop->Screenshot() and copies pixels from the form's BoundsRect. It caps the width at screen.Width minus the left edge, with a negative left counted as zero. It still reads from r.Left + x and r.Top + y, so a form with a negative Left or Top pulls pixels from outside the screen. The picture helper clamps width and height only to the screen size and ignores the offset altogether. Two hand-written loops drift apart like this, so I want a single capture on THeadlessPlatform, next to Screenshot and SaveScreenshot, that both callers use.

The new method clamps each edge of the rectangle to the screen, left and top first, then right and bottom at or beyond them. It copies only the visible part, starting at that clamped corner, and never makes a picture smaller than 1×1. The header comment should say the frame is included and the off-screen part is left out. Tests should pin down a form partly off the left or top edge, one reaching past the right or bottom edge, and one fully on screen, where the result should match the form's bounds exactly.